Every timed mail check re-parses the first mails of each account through ReadMail, even when nothing has changed. The library puts an unchanged mail back under the same name as a hard link to a kept copy, so the same file gets parsed over and over. That costs time on each check. The controller should reuse what it read last time when a mail file is the very same file. A file whose content has changed must still be read afresh.

Right now each worker task in CheckMail calls RcvMail. If that returns mails, it loops over the first kMailsPerAccount of them and calls mail_.ReadMail on every one, with nothing kept between checks. The library links an unchanged mail back in under the same name, so a file's name plus its stat identity tells me whether it is the same file. I'll give each account slot its own cache keyed by the ref. An entry holds device, inode, size and nanosecond mtime together with the fields. On a hit where all four match and the path is a regular file, I copy the cached fields. Otherwise I call ReadMail. Keying on name alone would miss content rewritten in place, and that is why the identity fields are there. I'll move the loop into a static readFields. It rebuilds the cache from only this check's mails, so stale names fall out, and files that fail stat are read but never cached. There is one cache per account, each touched only by that account's worker while a check is in flight, so it needs no lock.

Alongside this I'll add a check observer that is called with true when a check starts and with false once results are applied. It is probably meant for a stall probe in main. The test should hard-link a kept copy, relink it between checks and expect exactly one read with the subject still filled. It should then overwrite the file and expect a second read.